If the saved audio device setup in the standalone app's settings is malformed in some ways, for example a tag broken at a quote followed by tens of thousands of nested elements, reading it can overflow the stack and crash the app at every start. A setup like that should be rejected like any other unreadable setup: log the error and open the default devices.

Right now reloadAudioDeviceState calls settings->getXmlValue (audioSetupKey), which hands the stored string straight to the framework's XML reader. A value with a broken tag and deep nesting makes that reader recurse until the stack runs out. Plain garbage such as "not a device setup" is already caught: the result is null, so the code logs that the setup could not be read and opens the defaults. I'll read the raw string with getValue and parse it through ta::CheckedXml::parse with a label, the same checked reader the settings manager, module state and preset paths are switching to. That way a bad value becomes a null result and takes the existing log-and-defaults path. The error check now tests savedSetup.isNotEmpty(), so an empty or missing value still opens the defaults without logging anything.

The test should run both unreadable values through the holder and expect the "could not be read" log line plus a non-empty current device type. It has to use a plain PropertySet and not a properties file, because the framework would parse the value again when it saves. That second parse is probably why the app also checks the properties file itself at start and sets it aside if it is damaged.